The keyboard input test is flaky on a loaded machine. The Z tap's release can still be unread by the input polling thread when the next steps begin, so player 1's button 2 looks held and later checks misfire. The key sequence should end with nothing held.

At present, addKeySteps ends its chain at "player 1 button 2", using until(0, CInputManager::BUTTON_2). That step passes once the press of Z is seen. The tap also releases the key, but nothing waits for that release to reach the input manager. On a busy machine the polling thread can run late. The following steps would then start while getButton(0, BUTTON_2) still reports true. Whatever comes next inherits a stuck button.

I'll add one more step that waits for the release. Like the other polling steps, it calls keyboardSettle() and the captured watch() to pump events and record what is seen. It then returns true once getButton(0, BUTTON_2) is false. I'm not adding a fixed sleep, because a sleep only hides the problem and guesses how slow the machine is. I'm only waiting on the last key, since the earlier steps each wait for their own button before moving on. The test should show that after this sequence no button is held, however slowly the polling runs.